The fake ZLK camera gives tests no way to tell whether a device reset happened while a downloaded RAM program was running. Real USB 2 controllers come back on their downloaded firmware after such a reset. Tests need to count these restarts so they can check the re-enumeration flow.

The reset path in the Core of the fake camera clears the `streaming` and `stalled` flags under the mutex and does nothing more. The state already tracks `programRunning`, so it knows when the controller is executing a program loaded into RAM. But a reset that restarts the controller on that program leaves no trace a test can read. I'm adding an int counter, `programBoots`, to `FakeZlkState`. It goes up in the same reset handler, under the same lock, only when `programRunning` is true. A reset while the boot code is running leaves the counter alone.

I'm using a counter rather than a flag because tests may need to tell one reboot from several. A public accessor, `programBoots()`, reads it through the existing `read` helper, and the header comments explain what it means. A test should pin down two things: a reset without a running program leaves the count at zero, and after a program starts each reset adds one.